The document store tells the outside world about local edits through a single settable callback. Only one listener can hold it, so whoever sets it last silently replaces the one before. The sync engine also has to guard that callback against outliving itself. Calling start() again re-installs the hook. Local-change notification should work like the store's other notifications: any number of independent listeners, cleaned up automatically when a receiver is destroyed, and wired at most once by the engine.

Today DocumentStore holds one callback, installed with setOnLocalChange and readable through onLocalChange. SyncEngine::start() captures a QPointer to itself in a lambda, so the callback does nothing after the engine dies. That is the ownership problem Qt connections already solve. A single slot also means a test or benchmark that installs its own counter replaces the engine's hook. The store already emits signals such as documentsChanged, fileWritten and stateChanged, so I am turning local change into a signal, localChange, rather than growing the callback into a list. In start() I connect localChange to scheduleSync with this as the context and Qt::UniqueConnection. Repeated start() calls then cannot double-wire, and the connection goes away with the engine. I am rewording the header comment on start() to say it connects once, however often it is called.

Every caller of setOnLocalChange has to move to QObject::connect: the store tests that count callbacks, and the keystroke benchmark, which connects an empty lambda so emission cost is still measured. The startup-sequence test checked onLocalChange() for non-null, and that accessor disappears. Instead the test creates a document and asserts engine.isSyncScheduled(), which checks the real behaviour rather than the plumbing. The store tests should keep pinning exact counts, such as one emission per real body change and none for a same-body update, so the move to a signal does not change when notifications fire.